The model check is slow on very large models. It runs its small number tests (finite vector, unit-length normal, valid bounding box) once per polygon, and on a model with a million polygons every one of those runs is an out-of-line call. The wanted outcome is the same findings with less overhead, so that large models check quickly.

Today is_finite, is_unit and box_ok are declared in the shared check header and defined in this source file, along with kNormalTolerance. Every polygon and normal in the BSP check goes through them. Because the definitions live in one translation unit, callers in other files probably cannot inline them without link-time optimisation, and for loops this hot the call cost counts. I am moving the bodies into the header as inline functions and making kNormalTolerance an inline constexpr there, since is_unit needs it. The logic stays as it is. is_unit still compares the squared length against the squared bounds, so NaN fails and infinity lands above kHigh, and box_ok still requires finite corners with min no greater than max on each axis.

In this file, only length_of is left in the anonymous namespace. The header now needs <cmath> for std::isfinite. The BSP reader work in the same effort (unchecked reads, a reused block walk) is separate from this move. A test should confirm that findings match before and after, especially at the edges of the tolerance band and for NaN and infinite inputs.